The memory game's board always has a fixed number of cards. Players should be able to choose how many pairs are dealt. The game state that tracks which cards are still in play needs to follow the board's actual card count, not a compile-time constant.

Right now Spielstand keeps Restmaske as a std::array<bool, Kartenzahl>. The bounds in imSpiel and gefundenMarkieren check against Kartenzahl, and RundeStarten refills the mask from a constexpr alleImSpiel(). That ties the state to one board size. Memo is getting a selectable pair count, with paarzahlWaehlen and kartenzahl(). So the mask has to become a QList<bool> that is sized whenever a round starts. RundeStarten and alleImSpiel take the card count, and the bounds checks use Restmaske.size(). That way a stale mask can never be indexed past its end. Card numbers below 1 or above the size still count as "in play", as they did before.

The default member initializer keeps using Kartenzahl, so a fresh Spielstand behaves as it did before. The test has to pass the count explicitly. The start state should compare equal to alleImSpiel(18), and RundeStarten(18) should reset alleGefunden after all 18 cards are marked. I need to check whether Kartenzahl really is 18, since the test probably assumes it is.